A sorted set whose ORDER BY uses an indexed column of a joined table gets its first rows from that index quickly. Reading the rest along that index costs far more than the plain sort, because every joined row is read and tested. The full keyset should come from the plain sort, not from that road.

Today PlanKeyOrder may build a lead statement that walks an index of a joined table under INDEXED BY. BuildKeyset then hands that lead to the background reader, which runs it to the end alongside the plain statement. For a joined table this lead has to visit every row of that table's join and test the WHERE on each one. That makes it a poor way to get the whole keyset. It is only good for the first kFirstKeys rows. I'll record in the planning state whether the lead goes through a joined table's index (lead > 0). I'll expose that through a const accessor that runs PlanKeyOrder first, the same way LeadKeySql and LeadGroupsSql do.

The flag has to be reset to false whenever the plan is rebuilt. Otherwise a stale value from an earlier sort or condition would leak into the new plan. A lead through the set's own table keeps racing as it does now. The test should pin down three cases. Joined index with no first keys yet: one lead read, and the keyset still comes from the plain statement. Joined index with the first keys already read: no lead read at all. Own index: the lead still delivers the keyset.